The fractional bound that prunes the knapsack searches is written out three times: in Knapsack::Fractional, in BonusKnapsack::Fractional, and in the pattern enumeration. The copies can drift apart without anyone noticing. I want one shared definition of that per-group filling step, so every search prunes against exactly the same bound and its semantics are documented once.

Each of the three loops does the same thing for a group g. It takes min(bound, room / width) whole pieces, adds their price, and reduces the room. If it took fewer pieces than the bound allows and room is left over, it adds price times room over width as a fraction and breaks. The enumeration uses demand_ as its bound and the knapsacks use bound_, but the arithmetic is identical. I'll move this into an inline helper in the knapsack header. It takes room and value by reference and returns true when the fraction filled the bar, so each caller keeps its own loop and its own break. BonusKnapsack keeps its skip and stop checks before the call, and Knapsack keeps its room > 0 loop condition. The enumeration file now needs to include the knapsack header.

A test should pin down that the bounds don't change. That covers an exact fit, where nothing fractional is added and the loop continues. It covers a group capped by its bound with room left, which also continues. It covers a partial group that adds a fraction and stops. The searches' optimal results should stay unchanged.